The results window only has its table page. Asking for the time-graph page or the trajectory page falls back to the table. Users therefore cannot see y(t) or the path of an object next to the numbers. They want both graph pages built, with one graph per page and per mark set. The display menus should choose how the graphs are drawn: origin, polyline, video picture behind, numbering, mark size, axes or video view, and zoom. The usual graph commands should act on whichever graph is in view: copy, export to a picture or PDF, print with preview, restore, pan and zoom. That brings the window back to what a study needs.

Today the results window's header says pages 0 to 4 exist in name, but only the table page is real. Any graph page request shows the table. The window holds a stacked widget with the grid view and a "nothing to show" label, and the label is a local variable in the constructor. The menus cover the table's column groups, smoothing and angle units, and there is nothing for drawing a graph. The test pins the fallback by asking for the Time page and expecting Table.

I want the graphs to live in their own widget, TResGraphPages, added to the same stack. It should own one graph per page and per mark set. The window already switches pages through the stack, so the graphs slot in as a third child. If the form owned the graphs directly, it would fill up with per-page state it doesn't need. The pages widget gets an OnChoiceChanged callback that re-runs ShowPage on the current page, so a change of choice inside the graphs redraws through the one path the window already has.

The label becomes a member, m_nothing, because ShowPage now has to decide between table, graph and nothing. That needs a pointer to each. The display menus carry a lot of checkable state: origin, polyline, video image, numbering position, origin on x/y, three mark sizes, trajectory as video or in axes, zoom on x/y. I keep these as actions and expose DisplayChoice(), which gathers them into a TGraphDisplayChoice struct. The pages draw from that value and never look at QActions. Two polyline flags are kept as plain bools, one for the time page and one for the trajectory page, because each page has its own switch while the menu shows a single item. m_displayGraphMenus holds the submenus, so they can probably be enabled only on graph pages. m_pageButtons lets the page buttons follow the shown page.

The graph commands go on the form as public methods: CopyGraph, ExportGraph, ExportGraphPdf, RestoreGraph. Tests and the main window can call them without dialogs, and the menu items wrap them in file dialogs or a print preview. Each but RestoreGraph returns false when no graph page is in view or the file fails. Exports are written through QSaveFile so a failure never leaves half a picture, and the extension chooses the format. A toolbar carries pan and zoom for the graph in view. Table-only commands such as CSV export, table copy, Python copy and table restore are kept as members so they can be disabled while a graph shows, and the reverse for the graph commands. The pictures live in the static gui library, so their resources must be registered by hand in the constructor.

Edge cases: with no video or no scale, a graph page shows the nothing label, not an empty graph. The formulas and vectors pages still fall back to the table, so the header comment changes and the old test uses Formula as the example. A derivative pass that fails must still quietly turn its displays off, and the graphs must respect that.

Tests should pin several things: the Time page reports Time and its window title; CurrentGraph is the graph held for that page and mark set; there is one curve with one point per pointed frame; and rendered pixels fall where the marks map to. For the trajectory over the video picture, a whole-study test should check that the ball sits under its mark, and that export, copy and restore work on the graph in view.